The main window cannot read the recitation aloud. There is also no hands-free mode that speaks each press and then moves on by itself. Users want both options, and the option should be remembered between runs. Tests need to drive the feature without a real speech engine or real waiting.

Right now openMainWindow takes only the printers and the default module path. It opens the VerseModule and builds the MainWindow from those alone. MainWindow is gaining read-aloud behaviour, and its constructor will take an optional Speaker and PauseTimer, where null means the system speech engine or a plain timer. openMainWindow is the place where the program, and probably the session, builds the window. It has to pass the two through, or tests of the whole program can never swap in a recording speaker and a pause they end by hand.

I'm adding both as trailing pointer parameters, defaulted to nullptr in the header. That keeps existing callers like Session unchanged. MainWindow already owns the fallback, so this function doesn't have to choose one. The header comment should say that without a speaker the window speaks through the system engine. Ownership stays with the caller, as the test's cleanup deletes them itself. A test should check that a given speaker actually receives say() calls on each press.